The Handheld (ZENTO) and Shapefile export commands in the main frame's command table work out on their own whether they may run. They repeat the eligibility rules (coordinate system set, which object kinds are present) that the exchange code already states in CanExportZento and CanExportShape, and the comment admits they are copies. The two can drift apart, so a menu item could be enabled for an export that then refuses, or the other way round. The menu state should follow the exchange code's rules exactly, with one source of truth.

At present the enable lambdas for ID_EXPORT_ZENTO and ID_EXPORT_SHAPE test the document directly. ZENTO needs a positive m_nCoordSys and, through m_kinds.Has, a point or polygon. Shape needs any of point, polyline or polygon. The comment above them says these mirror CanExportZento and CanExportShape, "but from the kinds kept per document". So the rules live in two places. m_kinds caches the type bits per document so the enable checks do not walk the tree on every UI update, and that caching is why the predicates were written out by hand.

I want the lambdas to call the exchange predicates themselves and pass in the cached kind bits from m_kinds.Kinds(*doc), so no tree walk happens. The ZENTO predicate still needs the document for the coordinate system. The shape predicate needs only the kinds. I therefore include the exchange commands header. model/gobj.h was there for the GT_ constants, and once those leave this file it can probably be dropped. With no callers left, the Has helper on the kinds cache goes away, and Kinds stays. The other option was to keep Has and adjust the masks, but that leaves the duplication in place. I still need to confirm that CanExportZento and CanExportShape accept these kind-based signatures and still carry the same rules, including the coordinate-system condition.

A test should check that the enabled state of both actions matches the predicates for a document with no objects, one with only polylines, and one with points but no coordinate system. It should also check, through walks(), that repeated enable checks do not walk the document tree again.